Opening or saving a KENO slip file (.tix) from the slip centre always starts the file dialog in the program's data folder. Users who keep their slips elsewhere have to navigate there again every time. The open and save dialogs should start in the folder the user last picked a slip file from, and fall back to the data folder when there is none.

Today `openSlipFile` and `saveSlipFile` in `SlipCentreWindow` pass `paths_.dataDir` straight to `chooseOpenFile` and `chooseSaveFile` as the starting location. Nothing records where the user went, so each dialog starts over in the data folder. The options window's start-file browse and the CSV and table exports are getting the same treatment. I'll use the shared helpers from `ui/common/user_folders.h`, not keep a per-window member. That way one remembered place, `logic::RememberedPlace::SlipFolder`, is shared by opening, saving and the options browse, and it is probably stored with the data folder so it outlives the session. `startFolder` is presumably where the fallback to `dataDir` happens when nothing is remembered yet.

The folder is only remembered after the path is known to be non-empty, so cancelling a dialog changes nothing. In save, I remember the folder before the ".tix" suffix is added. That is fine, because appending a suffix doesn't change the folder. Opening remembers the folder even if the file then turns out to hold no slips, which seems reasonable. A test should check these cases: a dialog starts in the data folder with nothing remembered; it starts in the last folder after a save; the same folder is used after an open; and a cancelled dialog leaves the remembered folder as it was.